When the event editor is opened from the main window to plan or log events, a user can store several events with Save/New and then close the dialog with Close. For planned events, anything stored this way does not show up in the event tree until the tree is next rebuilt, even though it is already in the data file. The tree should be brought up to date whichever button closes the editor, every stored event should appear under its branch, and the newest one should be selected as usual. This matters because the tree currently shows something different from the data file.

Right now the code that runs the editor from the main window checks two things once the dialog returns. If the event is planned and the dialog was rejected, it returns without placing anything, and the comment admits that a planned event stored before Close "waits for the next rebuild". Otherwise it checks `DataChanged` and returns when that is false. Close rejects the dialog, but Save/New has already written rows to the data file. So in that path the tree and the data file go out of step, and the user doesn't see their planned events until something forces a rebuild.

The fix is to key the early return on what the editor actually stored, not on how it was closed. I'll check the editor's `SavedEvents` collection and skip placement only when it is empty. The placement code after that point probably already goes through the events that were stored, so it should serve planned and logged events alike. I could keep the planned/rejected check and trigger a full rebuild instead, but that throws away the incremental placement and the "select new" behaviour. `DataChanged` alone also isn't precise enough to say which events need placing. I still need to confirm that `SavedEvents` is filled on every store path, Save/New and OK alike, and that placement selects the last stored event.

Edge cases: Close with nothing stored must still do nothing. OK after several Save/New stores must place all of them and not only the last. Logged events closed with Close should also be placed, and the new test covers that case even though the old code's `DataChanged` check may already have handled it. With `AfterNewEvent` set to select the new event, the current tree item should be the one with the highest id.

For the test, the existing `EnterRun` helper always presses `btnSave`. I'll give it an optional button name that defaults to `btnSave`, so it can press `btnApply` for Save/New and existing callers are unaffected. I'll add a data-driven test with three rows: planned and closed, planned and OK, logged and closed. Each row stores two runs with Save/New, then either clicks `btnCancel` or enters a third run and presses OK. The test then queries the event table for rows of the matching status, ordered by `evt_id`.

The test should pin down four things. The row count is 3 when closed with OK and 2 when closed with Close. Every stored id has a node in the tree through the fixture's `node` lookup. The current item is the node of the last id. No messages were raised. The test starts from a rebuilt fixture with `AfterNewEvent` set to `AFTER_NEW_SELECT_NEW` and triggers `actPlannedEvent` or `actNewEvent`, so it exercises the same entry point a user does.